When a new call is placed while one is running, makeCall blocks the main thread. It waits up to five seconds for the old call to end, so that the port check of the new call finds its ports free. The UI should never stall like that. The new call's port check must still run only after the previous call has been released. On application exit, a running call should end cleanly before the process tears down.

Today SIP::endRunningCall calls stopCall and then blocks in Pjsua2::waitForWork with kEndCallWait. waitForWork posts a promise onto the worker and waits on its future for at most the limit, so the caller is held until the worker reaches that job. The reason for the wait is that makeCall runs checkForUsedPort on the main thread before startCall. That check has to see the previous call's ports freed. So the ordering is real, but the wait is in the wrong place.

The worker already runs jobs in the order they are asked. Instead of waiting, I let startCall take an optional prepare function and apply it inside _startCall on the worker, after any held call has been ended and reset. makeCall then passes checkForUsedPort as prepare and returns at once. With that, waitForWork has no caller left and goes away, along with the chrono include. An alternative is a shorter wait or a polling loop, but either still blocks the main thread.

The destructor comment needs to say what it now guarantees: it ends the call, drops the work not yet begun, and joins. The app-terminate path depends on that, and there blocking is acceptable.

Edge cases to cover:
- prepare is null: the config is used unchanged.
- prepare throws: I still need to check how the worker handles that.

A test should pin down that prepare runs on the worker, and only after the earlier call has been released.